When the application quits while HTTP requests are still open (a League heartbeat or entry, a telemetry event, an update check), there is no way to end them. A request the server holds open keeps its thread blocked until its timeout, so shutdown stalls and connections are left behind. The HTTP client, both the real curl one and the fake used in tests, needs a way for its owner to cancel everything at teardown. A request in flight should end at once with a "cancelled" status and close its connection, and any request made afterwards should fail the same way without being sent.

Today the curl client runs each request to completion and has nothing another thread can interrupt, so a server that holds a connection open keeps the caller blocked until the request timeout runs out. The fake client has no notion of cancellation either. The status enum has no value for "cancelled", so there is also no way to report one. The client gets a `cancelAll` method and a new `HttpStatus::cancelled` value, and `statusName` returns "cancelled" for it. The fake sets a flag that its `exchange` checks before each request is recorded and again after the handler returns.

For curl, each transfer runs on a multi handle of its own, waits with `curl_multi_poll`, and registers that handle in a shared in-flight set for exactly as long as the wait may need waking. I prefer this to aborting from the progress callback, because a poll can be woken directly. A progress callback only notices the flag on its own schedule. `cancelAll` probably sets the flag and wakes each registered handle. The loop checks the flag before and after each poll. Polls are capped at one second so a missed wake still ends the wait soon. Removing the easy handle and cleaning up the multi handle closes the connection. The edge cases are a request that starts after cancellation and a transfer that is only just registering. Registration and the flag share one mutex, so `enter` refuses once the flag is set.

These tests pin that down. The first is a real-server test: the server holds "/held", the request is given a 120-second timeout, and the test waits until the server has received it. After `cancelAll`, the waiting thread must join with `cancelled`, and the server must report that the held connection was closed. Both `perform` and `download` must then return `cancelled`, and the server must still have only one request. The test also checks that `statusName` gives "cancelled".

The fake test blocks its handler until released, cancels while the handler is running, and then expects `cancelled`. A second perform must also be cancelled, and the fake must have recorded only one request. Wider shutdown work goes with this change: queue draining, and an end-to-end quit with every kind of request held open, which should exit 0. That needs its own checks, but this test file only covers the client contract.